The colour layout behind every generated palette (index 0 black, three dark-to-light ramps, sixteen accent colours) and the 8-bit canvas used to draw on it belong to the sample-style generator today. The pedestrian picture in the remap viewer is not sample code, yet it has to include the sample painting and palette headers to get its starting colours. The layout, the canvas and the routine that fills a palette from a ramp recipe should be usable by any part of the editor without going through the sample code, with the generated bytes exactly as they are now.

Right now the sample painting header holds the Ramp struct, the RampA/RampB/RampC ranges, FirstAccent, the Accent enum, shade(), accent() and the Canvas class, next to the seeded RNG and the noise helpers. Palettes are filled by writeSamplePalette. The ped picture code only wants the colour layout, the canvas, the palette writer and one ped recipe, but it still includes samplepainting.h and samplepalettes.h. That coupling runs the wrong way: a viewer feature depends on the generator, and its header comment points readers to samplepainting.h for the layout.

I am moving the layout and the palette writer into palette/colourramps.h, the Canvas into graphics/indexedcanvas.h, and renaming writeSamplePalette to writeRampPalette, since the routine does not depend on samples. I could leave the sample headers including the new ones and call it done, and the sample painting header does keep those includes so its drawing helpers still compile. But a thin alias with the old name would keep the misleading name alive. So in writePalettes every call now uses writeRampPalette for tile, car, ped, object, font and remap palettes, with the arguments and the loop bounds left alone. The ped picture switches its includes and its call, and its header comment now points to colourramps.h.

The move has to be byte-exact. Ramp bounds, the accent order and the rounding in shade() must not change, or the generated styles and the ped's starting colours will drift. pedRecipe, carRecipe and the other recipes probably need to sit where ped picture code can reach them. I still need to grep for any other caller of writeSamplePalette or user of the old Canvas location. The test I want compares the bytes of a freshly generated sample style and the output of ClutToPal for the ped's starting palette with the values from before the move.